HP-GL/2 labels currently print every byte of the LB text as a glyph. Carriage returns, line feeds and other control codes show up as stray characters, so multi-line labels collapse onto one line. The TD (transparent data) and ES (extra space) commands are ignored entirely. Plots that rely on these commands come out wrong: labels meant to be stacked overlap, and labels meant to be letter-spaced are cramped.

Labels should honour both commands. Without transparent data, CR should return to the start of the line, LF should move down one line, and other control codes should print nothing. ES should widen the character and line spacing. The label origin should account for both.

Right now Label measures the text by summing PCL_TextAdvance over every byte. It uses that width for LabelOffset when labelOrigin isn't 1, and then feeds each byte straight into PDF_TextOut. The HP-GL state has no idea of transparent data or extra spacing, and Execute has no TD or ES branches, so those commands fall through silently. Control bytes therefore get measured and drawn like printable glyphs, and line breaks never happen.

I'll add transparentData, extraSpace and extraLines to the HPGL state. IN resets them, next to labelOrigin and labelDirection. TD sets transparent mode only when the first parameter is exactly 1. ES takes the two numbers, drops non-finite values to 0, and clamps them to a 16-bit signed range.

In the drawing loop, I skip control codes when not transparent. CR and LF close the current text run, because the position jumps and a run can't span that. I keep a line-start point. LF moves both the line start and the pen one line step "down" relative to the label direction. CR resets the pen to the line start. For the four directions (labelDirection & 3) I use a small table of down vectors: 0,1 / 1,0 / 0,-1 / -1,0. Advance along the line is the down vector rotated, which is why extra space adds kDownY·extra to X and subtracts kDownX·extra from Y.

The line step is a new helper: 1.33 times the font height in points, converted to PCL units through S.unit/72. It returns 0 if there's no current font, so there are no null crashes. The step is scaled by (1 + extraLines). Extra space is extraSpace times the space advance, applied after each printed character. It closes the run each time because the pen is being moved manually. That costs many small runs, but it's only paid when ES is nonzero.

I considered folding extra space into the glyph advance inside PDF_TextOut. That would leak into PCL text that has nothing to do with labels, so I keep it local to Label. The width used for the origin has to match what is drawn. It now skips the same control codes and adds the extra space per character. It still measures the whole string as one line, so centred or right-aligned multi-line labels are aligned on total width rather than per line. That is probably worth revisiting, but I'm not handling it here.

Tests should cover these cases:
- A label with CR LF in direction 0 and in a rotated direction: the second line starts one line step down (or rotated), at the first line's start point.
- Control codes other than CR and LF produce no glyphs.
- With TD1 the same bytes are printed and measured.
- ES1 spreads characters by one space width, and a centred label shifts correspondingly.
- ES with a second parameter widens the line gap.
- IN clears all three settings.